Decoding an image with multi-stage off and gear detection on also turns the GPO off, which the editor's refresh does not do. The GPO should stay as stored in that case. Separately, uploads and command-line reports should show the user text exactly as the window does, with leading and trailing blanks trimmed.

Today `UpdateParams` copies the editor refresh into the decode, but its documented rule goes too far. With multi-stage off it clears gear detection, and when the image had gear detection on it clears the GPO as well. The refresh only forces the GPO off when multi-stage is on and gear detection is off. I want a single rule set, named `applySwitchRules`, probably living with the switch code, that both the decode and the editor use so they cannot drift apart. I'll reword the comment to say the GPO stays as stored when multi-stage is off. The test that pins the old GPO-forced-off behaviour has to go. A case with multi-stage off and both gear detection and GPO on should then decode with the GPO still on. The overflow case should still leave the parameter set untouched.

For the user text, the window strips leading and trailing blanks, but other paths that store or print a loaded image's text may not. I'll declare one helper here that returns the text as the window shows it. Uploads and the report should take the text through it, and I still need to check each of those callers. Tests should cover text padded on both sides and text made only of blanks.